The show-window signalling code still carries a Windows-style named-event path that nothing uses any more, since the agent now signals through a socket in the runtime folder. Remove that dead naming code so only the socket naming remains, and keep the documented hashing rules and tests intact.

In the paths namespace, show_event_name builds "Local\Halvesta-ShowWindow-" plus the hex FNV-1a hash of the canonical data folder, and event_name_wide turns a name into NUL-terminated UTF-16. Both are probably leftovers from a Windows event mechanism. The socket name, "show-<16 hex>.sock", already comes from show_socket_name. I still need to confirm that nothing else calls the event helpers. If nothing does, I delete both functions, the EVENT_PREFIX constant and their header declarations. I keep fnv1a_64 and hash_hex, because the socket name relies on them.

The header comment that explains canonicalisation now sits on the event name. That detail covers realpath with a fallback to the path as given, no trailing "/", and keeping letter case. It has to move onto show_socket_name's comment so the rules are not lost. The tests should become socket-name tests that pin the same behaviour. They should check the 26-character length, the "show-0" prefix when the hash has a leading zero, and "/" mapping to "show-cbf29ce484222325.sock". They should show that trailing slashes and symlinks give the same name, that case matters, and that a missing folder is hashed as written. The wide-form test goes away with the function it tests.